Parts of the source are not laid out the way the project's formatter would produce. Examples are hand-wrapped expressions that fit within the column limit, ternaries broken at odd points, and misaligned continuation colons. Running the formatter over these files produces noise, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `unquote` wraps its `literal.mid(...)` call so that the ternary arms hang under the second argument. In `likePattern`, the `%`, `_` and `\\` checks are split over two lines even though they fit on one. In `translateJet`, the colon of the `datePart` ternary sits one column right of the question mark. None of this matches what the formatter emits under the project's column limit and alignment rules. Other files have the same drift: single-line case labels, wrapped argument lists that would fit, and long conditions that should break before `||`.

I'll take the formatter's layout as it is, not hand-tune it. For `unquote`, that means breaking after `body` and putting `=` on the continuation line. That looks odd, but fighting it would only bring the diff back. The tokens and semantics stay identical: same `mid` bounds, same `replace` of doubled quotes, same `DatePart` conditions. Existing tests for unquoting, LIKE pattern translation and date-part handling should still pass unchanged. A formatter dry-run check reporting no differences is the real thing to pin down.